The monitor's entry point does start-up work before it knows whether it is the only running instance. The data folder is resolved and a clock is created at the very top of main, ahead of the single-instance check. A second start is supposed to end at once, without a trace, yet it still does that work before returning 0. I want the lock check to come first in practice: a duplicate start should do nothing beyond trying the lock. The folder and clock should be set up only on the paths that actually log or run the monitor.

Right now main builds a SystemClock and calls executableFolder() immediately after copying the arguments, before the InstanceLock is consulted. If the outcome is HeldElsewhere, the function returns 0, so the clock and folder lookup were wasted. That breaks the stated intent of the comment above the lock: a second start should end at once. The same two values are used in only two places. One is the error branch, where the lock cannot be taken at all and a SysLog line is written. The other is the normal start-up after QApplication exists, where they feed MonitorWindowConfig and the unreachable-display log line.

I'll scope each value to where it's needed. In the failure branch I create a local SystemClock and pass executableFolder() straight to SysLog, since that path returns 1 right after. On the normal path I declare the clock next to the other platform services (pump, prompter, launcher, lister, disk reader) and pass executableFolder() directly into the config. For the display log line I read config.dataFolder back instead of calling executableFolder() a second time. That keeps a single lookup on the normal path and makes the monitor window and the syslog agree on the folder. Hoisting a lazily computed helper would also work, but it adds machinery for two call sites.

Probably nothing else changes, as long as MonitorWindowConfig exposes dataFolder as a public member. I still need to confirm that and check that the config stores the folder by value. The HeldElsewhere return stays as it is. A test, if the entry point is testable at all, should show three things. A held lock returns 0 without writing any syslog entry. An unacquirable lock writes exactly the reason line to the executable folder's log. The display warning lands in the same folder the window is configured with.